The caption-button hover test in the form skin tests only checks the hot and normal button frames. It never checks the hint tooltip the skinned caption buttons are meant to show. We want coverage that the close button's hint appears only after the hover pause, shows below the cursor, and disappears when the mouse moves away, so regressions in hint timing or cleanup get caught.

TWinSkinForm::OnTimer adds the timer interval to fsd->hintcount while a system button is active. Once the count reaches twice the hint pause and is still under twice the pause plus the hide pause, it calls ActivateHint. The hint is placed at the button's left edge and 24 pixels below the cursor. When the mouse leaves, ActiveBtn is cleared and HintReset runs. I'm pulling the local 500/2500 timings out into file-scope constants so the intent is clear. The new test relies on these numbers. UnSubclass also gets a small tidy-up: it captures "dying" before Skinstate is overwritten. Before, the later Skinstate != 4 check ran right after Skinstate was set to 6, so it no longer saw the dying state. Now a dying form skips the region redraw and the Refresh.

In CaptionButtonsHoverPressAndRelease, after the hot frame appears, I'll pump until a visible TSkinHintWindow owned by the current thread exists, allowing up to 4000 ms. The thread check keeps stray windows from other processes out. I'll assert at least 500 ms have passed. That is deliberately looser than the 1 s in the code, so timer jitter doesn't make the test flaky. I'll also assert that the hint's top is at or below the cursor's y. After moving to the client area, the hint must go away.